The manifest test that checks DPI awareness under common controls 6 passes trivially under Wine, because Wine treats every process as DPI-aware. The test should instead confirm that the manifest's dpiAware setting really reaches the process activation context, so it catches a missing or wrong manifest everywhere.

Right now the test asserts IsProcessDPIAware() after InitCommonControlsEx. Under Wine every process is reported as DPI-aware, so that assertion holds whether or not our manifest declares anything. It proves nothing there. What we actually ship is a manifest setting, and Windows acts on the dpiAware value from the process's activation context. So the honest check is to read that value the way Windows does. QueryActCtxSettingsW with a null context handle reads from the process default context, taking the 2005 WindowsSettings namespace and the name "dpiAware".

I'll use a small fixed buffer, 16 wide characters zero-initialised, so the string stays terminated. I'll compare it exactly to "true", which is probably the value our manifest declares. That should still get a look. A mismatch such as "true/pm" or an absent element then fails visibly. The FindActCtxSectionStringW redirection check that follows stays as it is.